The field-definition and index-definition collections each carry their own copy of the same case-insensitive lookup by name. The two copies can drift apart, for example if one gets a fix and the other does not. I'd like a single shared lookup behind both collections. The visible behaviour should not change: the first case-insensitive match is returned, and -1 when nothing matches.

Right now TFieldDefs::IndexOf and TIndexDefs::IndexOf hold the same loop, character for character. Each walks its defs_ vector from the front, compares each entry's Name to the requested name with SameText, and returns the position of the first hit as an int. If nothing matches, it returns -1. The only thing that differs between them is the element type in defs_, so the duplication is purely structural. I want one function template in an anonymous namespace, parameterised on the container, that both members forward to. A common base class for the two collections would also work, but it would mean restructuring types that other code probably depends on. A file-local template touches nothing outside this translation unit.

The template relies only on size(), operator[] and a Name member that SameText accepts. TFieldDef and TIndexDef both have that today. The semantics have to stay identical. When names repeat case-insensitively, the lowest index still wins. An empty collection still gives -1. The cast from size_t to int stays as it is. A test should pin down the following on both collections: a lookup that differs only in case finds the entry, a duplicate name resolves to the first entry, and a missing name returns -1.